When an update starts a new build, that build tells systemd it is ready as soon as its window is on screen, whether or not the running program actually hands over to it. If the old program has already refused the build, for example because it reported up too late, the refused build still announces itself to systemd as if it were taking over, even though it is on its way out. A new build should signal readiness only once it knows it is taking over, or once nobody is left to hand over.

Right now, once the window is shown, the startup code calls supervision.ready() and then instance.reportUp() unconditionally. The old program gets the report as the newBuildUp signal, wired straight to the handover object. That object then either emits handedOver, which closes the window for good, or refused, which puts the reason on Label1. The new build never hears which of the two happened, so it cannot hold back readiness. A refused build still tells systemd it is ready, although it should never become the unit's main process.

The report over the local socket has to carry an answer back. In the old program, the instance gets a decider that calls handover.newBuildUp(), which now returns whether the build is taken. On the new build's side, I connect upAcknowledged and upUnanswered to ServiceSupervision::ready. I leave upRefused unconnected, so a refused build never reports ready. Treating "nobody answered" as a takeover matters because the old program may already be gone. I also read the RESTARTING parameter once at the top, since both the lock check and the readiness decision now depend on it. A normal start, or a restarting build that is already primary (it holds the lock, so nobody is left to ask), calls ready() directly and skips the report. I could have kept calling ready() first and merely added the report, but that keeps the exact problem. The order has to be: report, hear the answer, then ready.

The two connections from the handover to the window also move into a shared ConnectBuildHandover function, so a test can drive the same wiring as main. Tests should pin down that a refused build's reason, including the limit in seconds, lands on Label1 and leaves the window open. A taken build should set CloseNow and hide the window. On the instance side, a taken, refused or decider-less report should produce the matching acknowledged or refused signal. A report with no listener should end in upUnanswered.